The tests vote into the shared "/tmp/ACCU.ght" accumulator, which is the same file the installed programs use. A test run can therefore collide with a real threat-scan or ght-explore running on the same machine, or with the fuzz target. Each test process should vote into its own accumulator file, shared only with its forks, so that runs stay independent.

Today the sharing test builds its explore engine with the literal path "/tmp/ACCU.ght". Its forked processes lock that file while they map it, and an engine that finds it locked falls back to a private file. Other test files repeat the same literal, some as a local accuFile constant, and the fuzz target's comment warns never to run it beside the tests. Because of that machine-wide path, tests could race with each other and with real programs. A lock-holding helper could also stall everything, which the old HangGuard comment admits.

I want one per-process path that the accumulator-file header hands out. Every test then asks for that path, and the fuzzer's initialize step sets its own path under the scratch directory. This is better than editing the literals one by one, because forks inherit the same path and so keep contending on one file, which is what this test exists to exercise. The comment here has to say that the file is the test process's own and that its forks share it. The test should still show that the processes do not fault and that each run gives what it gives alone.